Commits to the ledger's store sometimes stall. SQLite's automatic checkpoint runs inside a commit, syncs the disk twice while the store's lock is held, and makes that document wait. Copying the WAL into the database should happen beside the commits, so that no commit ever waits for it.

Today TStore owns one write connection, db, opened with WAL and synchronous=NORMAL. SQLite's default autocheckpoint therefore fires inside whichever commit crosses the page threshold. That checkpoint syncs twice while the caller's lock is held, so the commit it lands on waits on the disk. I am turning autocheckpoint off and giving the store a second connection, checkpointer, opened read-write with NOMUTEX. It runs passive checkpoints, and the run loop calls them about a second after a sync while documents keep coming. A passive checkpoint never blocks writers, and on its own connection it needs none of our lock. I chose that over checkpointing on db under the lock, because that would make commits wait again.

TStore's destructor has to close the checkpointer too, before db. That way db is the last connection, and SQLite checkpoints the whole WAL when it closes. The header's rule of one thread per handle needs an exception for StoreCheckpoint. Tests should check that the WAL is emptied on close, that StoreCheckpoint returns -1 without a checkpointer (the read-only handles), and that a checkpoint running beside a commit neither blocks it nor corrupts anything.